The test that checks the "font can't be embedded" warning only passes because font embedding does not work yet. It feeds the printer ordinary DejaVu fonts, which may be embedded, and relies on every embedding attempt failing. Once embedding works, those fonts will embed, no warning will appear, and the test will break for the wrong reason. The test should use fonts whose own permissions forbid embedding, so that it checks the real behaviour: each such font is named once, with a warning when the job asks for one, and is still written as a named font.

Today `AFontThatCannotBeEmbeddedIsNamedOnceWithAWarningWhenTheJobAsks` runs a table of cases through `writer.SelectFont(Realize(request))`. The requests are built straight from `kDejaVuSans`, `kDejaVuSansBold` and `kDejaVuSansMono`. For each case it checks that the selected font is a `CPDF_UnicodeFont` and that the message boxes match `warned`, in order, under the job's `fontEmbed` setting and family list. The message on the type check says it plainly: "embedding fails for now: a named font". The warnings appear only because embedding never succeeds, not because these fonts refuse it.

I am about to make embedding real, starting with sharing the charset setup that `CPDF_UnicodeFont::Prepare` does inline today. After that, the DejaVu files, which allow embedding, will embed whenever the job asks. The "every font" and "listed family" cases will then see no warning and no named font. The test's intent is right; its inputs are wrong. It needs faces that genuinely forbid embedding.

I could change the expectations so that DejaVu fonts embed, but that would stop covering the warning path entirely. I could ship separate restricted font files, but that adds binary fixtures to the repository. Instead, at the start of the test I will make copies of the three DejaVu files under the machine root, in a "restricted" directory, with their embedding permission set to forbid embedding. They keep their file names and their faces' own names, so every expected face name stays as it is: "DejaVu Sans", "DejaVu Sans Bold". The copying helper goes in the shared test support. That is also where I am moving the one-page document builder from the resources test, so other font tests can use both. If any copy comes back empty, I stop with `ASSERT_FALSE` rather than let the cases run on bad inputs.

The cases themselves keep their meaning. There is one warning per font rather than per run, including a size change and a vertical run. The bold face counts as part of the listed family "DejaVu Sans" while the mono face does not. A listed family whose first run is vertical is still warned. A listed-family mode with no list warns about nothing. Mode 0 warns about nothing even when a list is given. The person still closes each box with `IDOK`, so the test does not hang on a dialog.

The test should now pin down that a font whose permissions forbid embedding falls back to a `CPDF_UnicodeFont`, a named font, rather than failing or embedding anyway. So I keep that check and drop the "for now" from its message. Warnings must come once per face, in request order, and only under the settings that ask for them. Whether a restricted font that is skipped for warnings in mode 0 or mode 3 still ends up named is probably worth a separate look once embedding lands.